The team and platform sources sit in flat directories. Server-facing pieces such as the address, requests, service errors and settings store are mixed in with presence code, and the key-value store lives directly under platform. Group them into subfolders so the layout shows which concern each header belongs to, and keep every consumer and test building.

This test file pulls in KeyValueStore from platform and TeamServerAddress, TeamServerRequests, TeamServiceError and TeamSettingsStore straight from team. Those headers are moving: the server-related team headers go under team/server, and KeyValueStore goes under platform/storage. Once the files move, the old include paths break. So the fix here is only a path update. The test's behaviour does not change, and AppBrand and the support helpers keep their current paths.

I considered forwarding headers at the old locations. That would keep two names for the same header and hide the new grouping, so I update every includer directly instead. Other tests, the demo server, TeamWorkspaceStore and the team_screens views need the same edits, including data headers that move into git and catalog subfolders. I should probably grep for any leftover "team/Team" or "platform/KeyValueStore" includes. The build itself serves as the test. The existing tests should pass unchanged.